When the host starts with a serial port named on the command line, the line is not opened until the event loop runs after the window is shown. The module's version request therefore waits on the first paint. The named line should open at once, so the module is already answering while the window draws. A simulated module should still appear only after the first paint, and a start without options should still connect to the remembered line or the user's choice.

Today `HostSession::showWindow` shows the window, creates the `FirstPaintWatch`, and then makes every connection late. A simulated module waits for `painted`, and everything else, a named port included, goes through `QTimer::singleShot(0)` to `HostSession::connectAtStart`, which calls `WindowConnection::connectAtStart`. The delay exists for the simulated module, which answers on this thread at once and would build its pages before the window is first drawn. A real port has no such need, yet it shares the same deferral. I could add one more branch in `HostSession`, but the choice of when each kind of line connects belongs with the connection. So I give `WindowConnection::connectAtStart` the paint watch and let it decide. A named port connects directly. A named module connects on `painted`. Otherwise a zero timer runs a new `connectRemembered`, which holds the old remembered-or-dialog code, so that path still waits for the event loop.

`HostSession` has to call this before `show()`, so the `painted` connection exists before any paint. It also loses its own `connectAtStart` and no longer needs `QTimer`, while `WindowConnection` probably does. A test should pin three things. With a port, the line opens before the window is shown. With a module, no pages exist until `painted` fires. With neither, nothing connects until control returns to the event loop.